There is no way to clear out all recovery data at once. Only single copies can be dropped. Users who turn recovery off or want a clean slate need every leftover copy and half-written temporary file removed, and the folder itself removed when nothing else remains. Unrelated files must stay untouched.

Today the folder class only removes copies one at a time. `Discard` unlinks a copy's file and erases it from `m_listed`. I could loop over `Left()` and call `Discard` on each, but that only reaches what has been listed. It probably skips our own copy, which is tracked through `m_strOwnFile` and `m_ownLock`, and the temporary files of copies still being written. So I read the directory myself and call `unlinkat` on its fd for each name that `IsCopyName` accepts. I still need to confirm that `IsCopyName` matches the temporary names too. Anything else in the folder is left alone, and I call plain `rmdir` at the end so the folder goes only when it is empty. Folders above it stay.

Edge cases: a folder that is missing or is not a directory counts as success. An entry that vanishes between listing and unlinking (`ENOENT`) is not a failure. Afterwards I clear `m_strOwnFile`, `m_listed` and reset `m_ownLock` so no stale state points at deleted files. Since this overrides a method, the base interface and any other implementations need the new method too. Tests should cover copies, temporary files and an unrelated file together, a missing folder, and the cleared internal state.